The test-receipt code assembles its command argument text (article read and program, opening a sale or a reclamation, the sale line, the payment) with a private helper that joins values with tabs. Other command builders probably need the same format, and a private copy in each file can drift apart: one copy might drop the trailing tab or handle an empty value differently, and the register would then reject the command. This file should use the project's single shared way of building tab-separated command fields. Every command it sends must stay byte-for-byte the same.

Right now this file defines its own `fields` function in an anonymous namespace. It takes an initializer list of string views and appends each value followed by a tab, so the result always ends with a tab, and an empty value still adds its tab. The file has to include `<initializer_list>` only because of that function. Every command text here goes through it: `testArticleReadText`, `testArticleProgramText`, `saleLineText` in both its discount and no-discount forms, the open-sale and open-reclamation arguments in `testSale` and `testReclamation`, and the payment in `sellAndPay`. Closing the receipt sends an empty string and does not use it.

The problem is duplication, not a bug. Any other record builder that talks to the register probably has, or will need, the same tab-terminated format. Keeping a private copy here means the wire format is defined in more than one place, and each copy has to be checked whenever the protocol is touched. I want this file to use one shared builder, `commandFields` from `records/command_fields.h`. I will drop the local function and the `<initializer_list>` include. The other local helpers stay as they are, such as `trimmed` and the `kMaxTestPrice` bound, because they are specific to test receipts.

I could leave `fields` in place and make it forward to the shared function. That only keeps a second name alive for no gain, so I will rename the call sites directly. That also means re-indenting the continuation line of the long article-program call. Before I switch over, I need to confirm that the shared helper matches this one exactly: the same argument shape, so braced lists of mixed literals, `std::string` temporaries and string views still compile; a tab after every value including the last; and no skipping or trimming of empty values. The article program passes an empty field between the price and "1.000", so that empty value must still produce its tab. Temporaries such as `std::to_string(receipt.payType)` and `hundredthsText(price)` only need to live for the duration of the call, which holds as long as the helper copies into its result. I still need to check whether other files have their own copies of the same joiner that should move to the shared one as well.

Nothing else in the behavior changes. `testSale` and `testReclamation` keep their step order and their early returns on a missing entry or a failed article read, and the reclamation price is still taken from field 6 of the read outcome. The GUI and CLI callers consume the same `TTestReceiptRun`, so they need no change for this.

A test should pin down the exact command strings, not just whether commands succeed. `testArticleReadText` should trim the PLU and produce "R", the PLU, and a trailing tab. `saleLineText` should give "0" and "0.00" for a zero percentage, "1" for a positive one and "2" for a negative one, each with the shortest hundredths text. The program text must keep its empty field and its trailing tab. If those expectations live against the public functions, a later change to the shared builder that alters the format will fail here straight away.